The object lookups (FindObject, FindAllObjects) and the play-level flag reads (PlayLevelFlags::Read) currently resolve against an implicit global game. Across the codebase these calls are moving to take the game explicitly. This file, a helper that steers toward the player ball and reads stage-complete and black-hole state, still relies on the implicit form. It needs to name the game it queries so it keeps building and keeps reading the right game's objects and flags.

Right now the aiming code finds "playerball" with FindObject, either as SpriteMouseClassT in Tutorial aim or as SpriteMouseClass otherwise. It reads StageComplete and BlackHoleActive with PlayLevelFlags::Read, and its All<T> helper gathers objects by name through FindAllObjects. None of these calls says which game to search, so they depend on a global lookup. The game objects are being changed to pass their own game, for example ball.GetGame() or laser.GetGame(). Once that happens the implicit overloads probably stop existing, and this file has to supply a game itself.

This class has no game-object receiver to call GetGame() on, and All is a static template. So I pass MyGame::GetInstance(), the same choice the frame-recording helper makes for its StateOf and AllOf. Threading a game pointer through the constructor would be cleaner, but that belongs in a wider refactor. Behaviour should not change: the player-null fallback to the pointer position stays the same. I still need to check that MyGame::GetInstance() is declared wherever this file's includes bring it in. A test should confirm the aim target, and the complete/holeOpen decisions, are the same as before in both Tutorial and normal aim.